When a branch's video fails to load and the player switches to that branch, the game has nothing to play. The old clip keeps running on screen, and shots and key presses are silently ignored. What I want is for the picture to hold where it is and for input to keep counting, as it does at a target that names no branch. The trainee's shots should not vanish.

Today, shooting into the zone that leads to branch 1 (videoIndex -1) sets currentIndex to 1 and leaves currentVideo null. The last player call is still "play A.ogv@0", so the old clip goes on. A second shot and a key press are then dropped, and shots stays at size 1. The scene ends only because the player later reports the old clip's end and the branch has no actions. The real cause is that the branch manager treats "no video" as "no input" rather than as a held picture. I want that state to behave like an unknown target. The clip should pause, so the last call becomes "pause". Later input should be judged against the current branch, so the second interaction is recorded and shots reaches 2.

Ending can no longer rely on a stray end-of-video signal, so the test ends with endScene(true), as escape does. The edge case to pin down is the stretch record: the "A.ogv" segment at frame 3 must be written once, at the switch, and not again when the scene ends. The related branch-selection test also expects a load-time log line for a branch with no playable video.